The wire-fault tests for the simulator are longer and more repetitive than what they check. Every test that looks at reply fates writes its own loop, spells out the vector type and the enum prefixes, and several small tests each build a fresh fault set to check one rule. That makes the intent hard to see and new cases tedious to add. I want the same behaviour covered by fewer, denser tests that read as a sequence of messages and their expected fates. Nothing lost, and where cheap, a little stronger.

Right now there are six tests for `WireFaults`. One checks that a fresh fault set sends a heartbeat reply at once with zero delay. One checks that the global reply delay applies unless a request kind has its own. One drops a chosen range of coefficient-packet replies. One drops heartbeats forever until the rule is replaced. One holds flash-write replies while asked. The last unplugs on the nth message of one kind. Three of them repeat the same pattern: call `arrives` for a request, ask `fateOfReply`, and collect `.kind`. They also write `ReplyFate::` and `std::vector<ReplyFate::Kind>` each time, and `microseconds(...)` for every duration.

The behaviour is fine. The problem is how the tests say it. I'll add a small helper, `nextFates`, that feeds `count` messages of one kind and returns their fate kinds. With `using enum ReplyFate::Kind`, a `Fates` alias and chrono literals, each expectation fits on one line, such as `Fates{Send, Drop, Drop, Send, Send}`. I could write a parameterised or table-driven test instead. But these rules are stateful sequences that depend on earlier calls, so a plain helper inside ordinary tests reads better.

With the noise gone, the tests can be merged by theme. Delay and hold are both per-kind reply settings, so they share one test. That test also starts by checking that an untouched fault set has zero delay, which takes over from the old "sends at once" test. The range drop and the forever drop are the same feature, so they share a test and one fault set. I'll check that a different kind, `Dump`, is still sent in between. The old standalone check that a default fate is `Send` is still covered there by the `Dump` case.

There are a few places where the behaviour checked gets slightly stronger, and I need to get them right. The old forever-drop test called `arrives` a hundred times but looked only at the fate after the last one. Now every one of the hundred must be `Drop`, via `Fates(100, Drop)`. The old hold test asked `fateOfReply` without any arrival first. Now it goes through `nextFates`, so an arrival comes before each fate query, as it does in real use. I should confirm that hold does not depend on the arrival count. It probably doesn't. The heartbeat delay override is still checked without an arrival, just as before.

The unplug test keeps its setup: one coefficient packet first, then `unplugOn(CoefficientPacket, 3)`. I'll replace the five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines with a loop over the request sequence that collects the return of `arrives` into a `std::vector<bool>`. That is then compared with `{false, false, false, true, false}`. A failure then prints the whole sequence instead of one line number. That matters when an off-by-one moves the unplug to the wrong position. The count check, 5 arrivals of `CoefficientPacket`, stays.

The same tidying is going on in the amp-model tests, which are gaining shared helpers and `using enum` declarations. So the style here should match: literals, enum shortcuts, a helper per repeated pattern. The tests need to pin down the zero default delay, the global-versus-per-kind delay, hold on and off, the exact positions of a range drop, drop-until-replaced over many messages, that other kinds are unaffected, and unplug on exactly the nth message of its own kind, with other kinds not counting.